The device check test covers only some of the identity words a module reports. One row changes the high serial word and another changes bits above 15, but no row changes only the low serial word or only word 1. A check that wrongly compared either of those words would still pass. Each word should be varied alone, so that only the model and firmware bytes of word 0 refuse a module.

The check in DeviceCheckByMcode accepts a module by its Mcode, the model byte and firmware byte of word 0 (0x210B, 8459 in HW.txt). Another serial number is read on and shown, and the shown serial is word 2 times 65536 plus word 3. The table already differs in the high word (2 gives 188992), in HW.txt above bit 15 only, and in firmware (0x210C gives -2 with kChanged). Nothing varies word 3 alone or word 1 alone. So a check that wrongly compared the low serial word, or word 1, would not be caught.

I am adding two rows rather than new test code, since the table form already carries everything needed. In the first, HW.txt stays at 8459 0 1 57920 and the module answers 57921 in the low word. It should be read with result 0 and show 123457. In the second, HW.txt has 7 in word 1 and the module keeps its usual words. It should still read with result 0 and show 123456, because word 1 does not take part. I also extend the header comment to say that each word is varied in a row of its own.